Each window test class in the suite builds, shows and tears down its own main window, and each handles the stored preferences file its own way. The language tests keep a private path to that file and delete it around every test. The main-window and About tests call a forgetting helper. The configuration-command tests never clear it and wait only for exposure, not activation. This duplication drifts, and one class can leave preferences behind for the next. I want every window test to start from the same clean state with an open window, and to end by closing it and removing preferences, through one shared fixture.

The language test class derives from QObject. It has its own init and cleanup, which remove the preferences file before and after each test and reset a member unique_ptr to MainWindow. The file's location comes from a local preferencesPath() in the anonymous namespace, which appends the fixed configuration-file name to the application directory. Several tests call startWindow() themselves: switchingLanguage, frenchFitsTheWindow and theNextStartRemembers. The other window test classes repeat the same pattern with small differences. That drift is what I want to end.

I am moving all of them onto a common WindowTest base. I expect it to own a window member and to open it in init, and to release it and forget preferences in cleanup. For this file, that means TestLanguage derives from WindowTest and loses its init, cleanup, m_window member and local preferencesPath(). Every use of m_window becomes window. The preferencesPath() the tests still call must then come from the shared support code. I should check that it resolves to the same file the window writes on destruction, or theNextStartRemembers will silently test nothing.

I considered keeping a per-class fixture and only sharing the path helper. That still leaves each class to get ordering right, such as resetting the window before removing the file. A window destroyed after the removal would rewrite its preferences and leak them into the next test. A base class fixes that ordering once. I keep a local startWindow() because this class needs qWaitForWindowActive for menu triggers. I should check whether the base's own version waits the same way. If it does, the local one may be redundant, but keeping it is harmless.

Since the base opens the window before each test, switchingLanguage and frenchFitsTheWindow no longer call startWindow(). Calling it again would replace a window that had already been shown, for no reason. theNextStartRemembers needs care. It writes a foreign file over the preferences path, then expects that content to survive until the window goes. If the base's window were still alive, destroying it during the later startWindow() would overwrite the foreign file early and break the check on readAll. So the test resets window first, writes the foreign file, and only then starts its own window. The later window.reset() in that test stays, because it is the moment being tested: preferences are written once, when the window closes.

The trigger helper and the TestSupport::action lookups keep working once they use window.get(). The other window test classes move the same way. The main-window tests fold their start checks into one opening test. The About tests drop their own cleanup, so I should check that the base also closes any visible About window, unsets the URL handlers and clears m_opened. The configuration-command tests call startWindow() from their own init after clearing lastConfigurationPath. I need to confirm that an init in a subclass does not open a second window on top of the base's, and that the base cleanup still runs.

The existing assertions pin the behaviour, so I leave them unchanged. Each language still shows the right menu, label and list texts, and the form still resets to its defaults. The path field still empties while lastConfigurationPath keeps the imported path. The foreign file still survives until destruction and then ends with the stored language. After the refactor the suite should pass in any test order, with no preferences left between tests.